The stress test that has owners reconnect and free their pooled TCP sockets while the sockets' events run claims to cover freeing a socket mid-echo, but it does not make sure that happens. Each round may free its socket before any echo has reached the event, and the only echo check is one shared count taken after all rounds end. Most rounds could therefore exercise nothing. The test should guarantee that every round frees its socket while the echo is actually going back and forth, at varied moments, and it should fail for any round where no echo arrived.

Right now each owner thread runs kRounds rounds. In each round it makes a TTCPSocket from TCPSocketPool, sets up a read event that checks RawSocket, receives, bumps a shared echoes counter and sends the data back, then connects, sends and reconnects some number of times. After that it calls socket.reset() at once. The single check, EXPECT_GT(echoes, 0), runs after all owners have joined. One echo anywhere across the four owners and their 150 rounds each is enough to pass it. A round that frees its socket before the server's reply comes back only tests freeing an idle socket. That is the easy case, while the comment says the socket is freed under a running event.

I want each round to wait until its own event has echoed at least once before it frees the socket. So the counter moves inside the round as a per-round atomic, and the owner polls it before reset. If the poll never ends, a broken server or worker would hang the test, so I cap the wait with a deadline. I use a generous 20 seconds because these threads compete under load. Then EXPECT_GT on the round's counter gives a clear failure instead of a hang. The per-round counter lives on the owner's stack, and the event lambda captures it by reference. That is only sound if the socket's destructor makes sure no event for that socket is still running or will run once reset returns. The existing withoutSocket and SocketCount checks already rely on the same teardown guarantee, so I rely on it too. Still, it deserves a look in the pool code.

Seeing one echo means the event is now in its loop of receiving and sending back. Freeing right away would land at about the same point in the exchange every time. So I add a random number of yields, up to 200, drawn from the owner's seeded mt19937. That spreads the reset over different phases, such as mid-receive, mid-send or between messages, and the run still repeats for a given seed.

The global echoes counter and its check after the join are no longer needed, because the per-round expectation is stricter. withoutSocket, ownersDone and the final check that both workers have zero sockets stay as they are. The comment above the test needs rewording to say that sockets are freed while the echo runs.